The shared editor test fixture checks canvas cells and whole-canvas colour counts in a roundabout and slow way. For every cell it collects the colours into a set, and for the whole canvas it reads pixel by pixel through the picture's accessor. More tests now build on this fixture, including a long randomized session, so these checks run very often. They should give the same answers with far less work.

Today `cellis` calls `cellcolours`, which walks the cell's 3 x 3 screen pixels, skips any that fall outside the canvas, and collects the rest into a `std::set`. `cellis` then compares that set with a one-element set. `pixelsnot` loops over `Canvas::height` by `Canvas::width` and calls `ed.Picture1.pixel` each time. That costs an allocation per cell check and a call per canvas pixel. It also quietly accepts cells partly off the canvas. I plan to drop `cellcolours` and have `cellis` test the nine pixels directly, returning false at the first mismatch. Its comment will say it is for cells 1..127 by 1..63, so callers outside that range are no longer clipped. The callers I know of stay inside it, but any other use of `cellcolours` or of border cells needs a look.

For `pixelsnot` I will count straight over `ed.Picture1.image().pixels` with `std::ranges::count_if`, converting each value with `fromargb`. This needs `<algorithm>`. It assumes the pixel buffer covers exactly the canvas and that `fromargb` agrees with what `pixel()` returns. I should confirm both, probably with the existing redraw test, which expects exactly 18 pixels off the background.